The web (Emscripten) build cannot compile this file. The virtual-screen fit relies on an 80-bit x87 extended long double, and a static assertion refuses any other format. WebAssembly's long double is wider than that. The web player should get the same virtual screen as the x86_64 build, for example 799 x 449 for a 1920 x 1080 window. Otherwise it computes different virtual-screen sizes, and it cannot faithfully play replays recorded on x86_64.

FitVirtualScreen takes bb_zolt_ZOLT_TargetSize and the window's w and h. In long double it computes scale as the larger of h/target and w/target, then truncates w/scale and h/scale into bb_zolt_jscrw and bb_zolt_jscrh. The comment above it says the 799 x 449 result for 1920 x 1080 comes only from the x87 extended format, with a 64-bit significand and a 15-bit exponent. The static_assert enforces that: digits must be 64 and max_exponent 16384. Under Emscripten, long double is wider, so the assertion fails. Even if I removed the assertion, the wider format could round differently and the truncation could land on a different integer.

So I keep the assertion for native targets, where it still guards against an unexpected format. For __EMSCRIPTEN__ I switch the arithmetic to a software implementation of the 80-bit extended format from host/extended.h, bbExtended, behind a FitReal alias. The body of the function only needs construction from int, division, comparison for std::max, and conversion to float and int32_t. That type has to provide all of these with x87 rounding, and I should probably check that its int32_t conversion truncates. Using double or long double on the web is not an option, because the replay build identity now reports x86_64 for Emscripten, and checkpoints would catch any difference in the game state that follows.

A test should pin down that FitVirtualScreen gives 799 x 449 for 1920 x 1080 on both native and web. It should also cover a few other window sizes compared against the native results. The early-return path for non-positive sizes is not touched.